Several book-window test files each declare their own private stub of MainWindowLink. These stubs are near-identical, and they drift apart: one counts refreshBookLists calls and another does not. I want a single shared main-window test double that these tests use, so that a change to the interface only has to be made in one place.

Right now this test file defines MainDouble in its anonymous namespace. It is a MainWindowLink whose overrides of showMainWindow, OpenBookFile, setBookMenuEntry, refreshBookLists and requestDecryptSession all do nothing. BookKeysTest holds one as its `main` member and hands it to the frmMBook it builds. The book text tests have nearly the same struct, except that theirs counts refreshes. Every time MainWindowLink gains a method, each copy has to be edited by hand.

I'll move the double into a shared header, run_fixture.h, as RunMainDouble in morvel::test. This file already uses `using namespace morvel::test`, so I can include the header and change the member's type. The local struct then goes away. The shared double probably has to keep a refresh counter, because the text tests still need it; the keys test ignores the counter. I'll make sure frmMBook's constructor takes the shared type through the same MainWindowLink reference as before. The existing keys tests should pass unchanged, and that is the check.